When a slideshow movie is published with its photos in a side folder, the photo address written into the movie's script is the raw folder name. If the movie's name holds characters such as "#", "?", "%", "&", quotes, blanks or non-ASCII letters, the script's markup or the player's address breaks, and the photos do not load. The folder on disk should keep the exact name. The address the player receives should be properly encoded.

Today TPhotoFolder builds two things from PhotoFolderName(FlashFileName). Folder_ is the real path under OutputFolder. Address_ is the same bare name, and it is what the slides' photo attributes end up pointing at. A quote in the name ends the attribute early. A "#" or "?" cuts the path short for the player. A "%" or a blank gets misread. Letters outside ASCII are left to the player to guess.

I'll keep Folder_ untouched and percent-encode only the address. QUrl::toPercentEncoding with "/" as the one extra safe character leaves any separator readable and escapes everything else outside the unreserved set, including quotes, "&" and the UTF-8 bytes of "é". That covers the markup and the URL at once, so I don't need separate XML escaping. Going through QString::fromStdString means the name is read as UTF-8, which probably matches how names reach this code. Other files that join the address with "/1.jpg" should need nothing more, but that needs a check. The test uses a name mixing all these characters. It should check that the folder exists under the literal name and that the script holds the fully encoded photo path.